Our bitmap drawing context does not draw real pictures. Text comes out as one solid box per character, and shapes are filled pixel by pixel in our own code. Screenshots of the app's screens, including alerts, rounded panels, shadows and controls, look nothing like the real thing. We want the context to draw onto a real 2-D graphics surface with real text layout, so that snapshots show legible glyphs and proper shapes. Views and layers should be able to paint straight onto it. Tests must still be able to find where each string went, and the pixel readback must keep working.

Today GraphicsContext owns a PixelBuffer directly and does all the drawing itself. It has private helpers: blend for one pixel, fillWhere for a predicate over a box, and drawText, which stamps one box per character using the model's fixed metrics. The view painter walks views and calls fill and drawString on the context. So labels show as runs of rectangles, and anything like rounded corners, transforms or shadows would need more hand-written rasterising. That is the limit. The context has no real rasteriser or text engine behind it.

I'm moving the context onto a Cairo image surface, with Pango for text. The context will hold a surface pointer and a cairo context. I forward-declare _cairo and _cairo_surface so the header does not pull in cairo.h for every user. Owning raw C handles means I need a destructor, and I must delete copying so two objects never free the same surface. The cairo context gets the origin and scale applied up front, so callers work in points. cairo() exposes it for the view and layer painter and for the screen snapshot code. I prefer this to growing our own rasteriser, because Cairo already gives paths, transforms, clipping and antialiasing.

pixels() can no longer return a member directly. The surface is the truth, and it stores premultiplied alpha. So pixels() becomes a const call that flushes the surface, reads it back into a mutable readBack_ buffer and un-premultiplies it to straight alpha. takePixels() does the same read and then moves the buffer out. Fully transparent pixels must come back as clear, and the un-premultiply must not divide by zero. The rect-based drawString now also clips to its rectangle, because Pango can overflow the box where fixed boxes never did. DrawnString keeps recording a rect, but it is the box in the layout model's metrics, not where the ink landed. Existing tests that check recorded rects should keep passing, and the comment has to say what that rect means.

Other parts have to change along with this. The view-drawing code gets rewritten to paint through the cairo context. That includes layers, shadows and controls. Snapshot code composes alerts on g.cairo() too. Tests that expected exact solid-box pixels must change. The fixed-metrics test should still check the recorded rect, then check that the glyph's ink falls inside that box with a small margin, and that no ink falls outside it. The corner pixel should still read back as clear. Image tests should find the bounding box of the ink against the background instead of comparing exact pixels.